Reads through the mounted disc are slower and more memory-hungry than they need to be. Every read builds a temporary vector and then copies it into the kernel's buffer, and decoded files can leave process memory above the cache's bound. I want reads that land directly in the caller's buffer, memory that stays within the cache's limit, and fewer, larger kernel reads.

Today readMountFile fills a std::vector<uint8_t>. For stored nodes it resizes the vector, calls io::readAt into it and shrinks it to what arrived. For decoded nodes it assigns a slice of the whole decoded file. readOp in the mount command then memcpys that vector into FUSE's buf, so every read allocates once and copies twice. I'll change the signature to take a destination pointer and a size_t* got instead of the vector. Stored reads then go straight from readAt into the caller's memory. Decoded reads become a single memcpy of min(length, size - start) bytes. The early returns leave *got at zero. The recursion from a piece into its stored source passes the pointer through. Once got is the only result, readOp can return it directly.

The test helper in this file, contentsOf, has to follow the new signature. It sizes bytes to node.size, passes bytes.data() and the size, and resizes to got afterwards, so the existing check that a successful read returns exactly node.size bytes still pins down short reads. In the same area I'll raise max_readahead, set long entry and attribute timeouts because the tree never changes while mounted, and fix malloc's mmap threshold at 256 KiB so large decoded buffers go back to the system when the cache evicts them.